Grouping variables and GROUP subscripts given by name, such as CODES(SEX), should be resolved against the problem's actual variable names in every host. At present the group reader gets names from a hook that each caller must fill in. A real run, with the VARIABLE paragraph naming SEX, should accept those subscripts without error.

Today GETCCM gets its variable names by calling instruction_hooks().variable_names(). Tests and the fuzzer set that hook to a lambda that returns a fixed list. A host that never installs the hook probably cannot resolve GROUP CODES(SEX) by name. The VARIABLE paragraph already leaves the names in the workspace array VNAM and their count in problm().ntotal. Reading from there removes the need for any wiring. So GETCCM will call a variable_names() in problem_records. It returns NTOTAL entries of VNAM and fills blanks where the array is shorter.

The test helpers then need a matching setup. In this test support header I am adding set_variable_names. It stores the names into VNAM with ws_store and sets ntotal to the count. It only works once a workspace has been started, so the sentence test now calls fresh_workspace first. The group test and the fuzzer switch to the same workspace setup.

A host-level test should run a real problem with GROUPING IS SEX and NAMES(SEX). It should check two things: the output contains no ERROR, and it lists the MALE and FEMALE codes.